Undoing a super group's rename does not fully restore its sub-groups. A regular group that shares or does not share its super group's full name, depending on how it got its name, can come back under the wrong full name, and the members' super-group columns can be wrong. Undo and redo should restore exactly what was there before, so that names stay faithful and unique.

Today UndoPushClusterRename records only the old full name, the new full name and the group's kind. In SetName, the loop over subGroups calls FullName() and throws the result away, so nothing about the sub-groups reaches the undo. Whether a sub-group bearing its parent's short name shares the parent's full name depends on its history. Re-levelling it on undo decides that afresh and can get it wrong. The SetLevel calls probably also push their own steps for the super-group columns, which splits the rename into several steps.

I want the sub-groups' short and full names from before and after the rename carried into cmd_cluster_rename. The push function gains that list as a parameter and passes it through. The header gives the parameter a default, so other callers stay unchanged. SetName fills in the names on both sides and turns recording off around the SetLevel calls. RestoreShortName has to act even when the short name is unchanged but the full name differs. The test should cover both the shared and the apart history under each edit. After each edit there should be one step on the stack, and undo, redo and undo again should bring the names and the SUPERCLUSTER_ columns back each time.